The progress pages carry their own copy of what the dialog templates already say: caption, header, warning, instructions, row labels. There is also a separate list of bare row control ids. The demo works out a page's step number by comparing layout addresses, and it prints headers from the page rather than from the window. These duplicates can drift apart. A test exists only to keep them in sync. I want the progress window, the demo runner and their tests to get all text from the templates. They should hold only the control ids a progress page needs, and each page should know its own step.

Today a progress page is described by a ProgressPageLayout such as kFirmwareLoadLayout or kResetAndVerifyLayout. It holds the template id, the status and progress control ids, and rowControls, a plain list of int ids for the per-row state labels. It also holds rowLabels and the page's texts, and those texts duplicate what the dialog template already contains. ProgressPageWindow keeps a std::span<const int> of row controls and indexes it by row minus one. The demo passes layout().rowLabels into PrintingProgressView and guesses the step with StepOf, which compares the layout's address against kResetAndVerifyLayout and otherwise falls back to 6. A window test walks the template to check that the layout texts still match it.

The cause is two sources of truth for the same strings. Instead I want a controls-only description, ProgressPageControls, kept alongside the dialog templates. It holds the template id, the status and progress controls, and rows, where each ProgressRow pairs the row's controls and exposes stateControl. Pages then take that struct plus a step number, and they give back controls() and step(). StepOf disappears. Headers come from the template's title, looked up by id, with an empty view if the id is unknown. I considered simply deleting the text fields from the layout and keeping rowControls as ints. That would still leave the row labels with nowhere to live except a parallel array. Putting a row struct in the controls lets PrintingProgressView take controls.rows and read the labels from the template itself.

In this test file the changes are mechanical. The include moves from pages/progress_page.h to dialogs/progress_page_controls.h, since the test needs only the controls. kFirmwareLoadLayout becomes kFirmwareLoadPageControls for FindDialogTemplate, for the window constructor and for progressControl. rowText reads rows[row - 1].stateControl. Each PrintingProgressView is built from kFirmwareLoadPageControls.rows. The runner, QtPageRunner, the window test's ScriptedPage (which now passes step 0 and uses rowCount()) and the window header all follow the same rename. PrintingProgressView's constructor has to accept a span of ProgressRow, and I still need to check that it finds the label text in the template.

The edge cases stay the same. Row 9 on a page with fewer rows must be ignored by both the window and the printout. The window still bounds-checks with row < 1 or row beyond rows_.size(). A progress value of 151 must still show as a full bar of 100. What needs watching is that the row label text in the expected output, "Locating the Yardmark" for row 2, now comes from the template. If PrintingProgressView reads the wrong control from the row struct, the printed line changes.

The existing expectations should pin this down. Every call reaches the window, but only the changes are printed, with the row label, status and progress lines exactly as they are today. The page is photographed once when it asks to end. Without a folder no picture is taken. The template-consistency test in the window tests goes away, because there are no longer copied texts to compare.